Properties set directly on an item's underlying MAPI object, with the set call asked to commit, do not end up stored in the folder unless the item is also explicitly saved. Code that talks MAPI directly expects that commit to persist the item, so the folder's content count should reflect it. An item whose properties are set but never committed should not be counted.

The item wrapper returned by `folder.Items().add` exposes the raw object through `MAPIOBJECT()`. Callers then use `MAPIUtils::HrSetOneProp` with a final commit flag. Today a commit on that object probably does not reach the store's file layer. The item is probably written only when it is saved through the wrapper, so a caller working purely in MAPI terms loses its item when the wrapper goes out of scope. The fix belongs in the MAPI object's commit path, so that `SaveChanges` there writes the item into the folder the same way a wrapper save would. I prefer that to having the wrapper's destructor save implicitly, because an implicit save would also persist items that were never committed.

That distinction is exactly what the test needs to pin down. I add two items in a fresh "Mail" folder and set property 0x0E070003 on both. For the first the commit flag is true, for the second it is false, and each wrapper is dropped at the end of its scope. The folder's `contentCount`, read from the store file's `folderInfo`, must then be 1. I put this test in a separate namespace block that reuses `testing::StoreTest`.